Each folder should be listed once per command-line run and once per operation. Today a run and an operation re-read large folders again and again. One unload can read a game folder of tens of thousands of files three times: once for the deletes, once for the cheat byte, once for the game files put back. Collecting files by folded name ignores the folder's shared listing. A one-pass delete throws away every held listing.

Each folder should be read once and its listing kept true by the changes the program makes. A change should not force other folders to be read again. Starting a game, which may write anywhere, should still end every held listing.

Right now only `names`, `withPrefix` and `foldersWithPrefix` answer from a shared listing while a `SharedListing::Scope` is open. `FolderScan::collect` always does its own system pass. The short way in `FileRemoval::removeNamed` also has a guard whose destructor calls `SharedListing::drop()` unconditionally, so every listing the start read is thrown away. That was tolerable while the only scope was the main window's load. I now want a scope around a whole command-line run and around each operation, so these gaps turn into repeated reads of the biggest folders.

For `collect`, I keep the system pass as `systemCollect` and give the public function a branch that walks the shared listing's file entries. It folds names the same way the system pass does: ASCII is lower-cased into a fixed buffer, and anything else is case-folded in full. If it folded differently, groups would silently miss files only when a scope happens to be open. The test should therefore run the existing folded-name check twice, once without a scope and once inside one, and expect identical groups.

For the one-pass delete, I could keep the blanket drop, but it would discard every other folder's listing for a change confined to one folder. Instead, the short way collects what it actually removed and tells the shared listing those files are gone. If `failures` grew, the folder changed under us or something refused, so the listing can no longer be trusted and I still drop everything. The removed-files list may be null, so I need a local list to gather into. I also count only the entries appended during this call.

The test for held listings currently checks only that answers after a change are right. It says nothing about whether an answer was kept or re-read, and that is the property this work is about. I plan to list a second folder before the change. After the change, I write a stray file into both folders behind the program's back. If a listing was kept, the stray is invisible; if it was dropped, the stray shows up. Each row then states which listings stay: "here" for the changed folder, "other" for the unrelated one. Writing a new file, deleting a file, making a folder and renaming a folder keep only the other folder. Rewriting a listed file, copying a file in and keeping a file under a second name keep both.

The one-pass delete differs by platform, so its expectation needs a constant. With the system's own pass, the listing is told which files went, so both stay. Elsewhere the deletes go one by one and drop the folder's listing, so only the other folder stays.

Two edge cases deserve their own rows. Copying a file into a folder that holds a symlink should keep nothing, because the written path may be reached through the link. The fixture needs an optional link `L.txt` to `a.txt`, and the first listing must include it. A launched program, reported through `FileHook::done` with a `Launch` operation, may write anywhere, so it too keeps nothing. The remaining checks on folders, kept names and `find` stay as they are.